Before an older ledger file is upgraded to the current stored format, nothing keeps a copy of it as it was. If the migration goes wrong, the user has no way back. The ledger should be backed up first. If the backup fails, the user should be told once, and the ledger should still open.

Right now beforeMigration in the ledger code is an empty hook. Its comment only marks it as the place where a backup belongs, and it even ignores the file name. Every schema change and migration passes through it while the file is still untouched, so this is the right spot to copy the file. I make the hook take the ledger file's name and hand it to backUpBeforeMigration in the new Backups module. I don't inline the copying here because the restore flow and its messages (restoreQuestion, restoredMessage and the rest) need the same backup logic. The header comment changes too. Throwing no longer stops the opening; a backup failure is reported once and the opening goes on.

"Once" needs state. In createConnection I call forgetBackupFailure before the new connection is made, so each fresh connection can report a failure again. Tests should check three things. Migrating an old file leaves a copy identical to the pre-migration file. A failed backup gives exactly one message and the ledger still opens. Reconnecting clears the "already told" state.